The cleanup module's runtime tests have drifted from the shared test kit and carry a lot of boilerplate. The test kernel's resource provider has renamed its calls for planting a resource and reading the requested types, so this file no longer matches it. The error-path check is still a hand-written try/catch with a FAIL. Each running-module test repeats the same kernel, module, initialise and start steps, and the "Module initialized" log line is spelled out several times. Bring the file in line with the sibling tests so it stays short and consistent, without loosening anything the tests assert.

The first test loops over cases. Each case either plants a mistyped resource through the provider or withholds one, then calls `Initialize`. When the case expects an error, the test wraps the call in try/catch and calls `FAIL()` if nothing is thrown. It then compares `e.what()` with "Bad cast to Kol::Common::Kernel::" plus the expected type name, and checks that there are no subscriptions and no log records. Otherwise it expects one subscription with type 2 and a single "Module initialized" record at level 2 from "CCleanupModule". In both cases it compares the provider's requested-type list with the case's expectation. The two later tests each build a `CTestKernel` and a `CLoadedModule` by hand and call `Initialize` and `Start` before doing their real work.

Part of this is forced. The provider's setter and its list of requested types now go by `Set` and `Requests`, the same naming the engine test uses when it calls `database->Set(...)`, so the calls to `SetResource` and `GetRequestedTypes` here have to change. The rest is about consistency. The reply-processor test already swaps its try/catch for `Logs::Test::ErrorText<std::runtime_error>` from "framework/logs/tests/TestSupport.h", and the engine and processing-thread tests now give `std::vector` of records a short `Lines` alias. I include that header here too and use the same helper. That way the error case becomes a single `EXPECT_EQ` of the captured text against the expected message. I still need to check what `ErrorText` returns when nothing is thrown or when a different exception type escapes. The old `FAIL()` made a missing throw fail loudly, and the new comparison only keeps that strictness if the helper's result in that case can't equal a "Bad cast to …" string.

For the setup I move the two post-initialisation tests into a `::testing::Test` fixture whose `SetUp` initialises and starts the module. This follows the processing-thread tests, which now run under `TEST_F` with a fixture. I keep the member order kernel first, then module, as the locals had it, so the module is still destroyed before the kernel it points into. The table-driven initialisation test stays a plain `TEST`. It needs a different kernel setup for each case before `Initialize`, which a shared `SetUp` can't give it.

The repeated "Module initialized" record becomes one file-level constant built with the same text, level 2 and source "CCleanupModule". Each expected list then reads as "initialised, then whatever this test adds". With more than one element in a braced list inside `EXPECT_EQ`, the parentheses stay, because the commas would otherwise split the macro's arguments. The single-element case doesn't need them.

Nothing about the module's behaviour changes, so the assertions must stay just as tight. The error path still checks the exact cast message, no subscriptions and an empty log. The success path still checks one subscription of type 2 and exactly the initialised record. The requested-type sequence is still compared in full, so the order in which resources are taken, and the stop at the first miss, stays pinned. The running tests still wait for their log text, stop the module, and compare the full record list and the sent messages.

The test that delivers a cleanup request still stops with `Stop(false)` inside `WaitUntil`. The bad-mapping test still stops with `Stop(true)` and expects nothing sent. Keeping these stops in the test bodies rather than in a teardown keeps each test's stop mode explicit.